The shelf-price tests for invoices and for sale entry each build their own list of sample prices and their own cents-rounding helper. The two copies differ only in step size and can drift apart. Both tests should draw from one shared source, so the price coverage stays consistent.

The invoice test AnInvoiceChargesQuantityTimesTheShelfPrice sets up a vector of fixed awkward prices (105, 255, 2720, 27300). It then adds every 997th cent from 1 up to 10000, and defines a lambda that rounds a double times 100 with std::llround. SaleEntryTest does the same thing with a step of 331. If anyone adds a new edge price, or changes how cents are rounded, they have to remember both files. That duplication is the whole problem.

I'll put a prices-in-cents builder that takes the step, plus an inCents helper, into a support header, and include it in both test files. Keeping the step as a parameter preserves each test's current sampling density, so neither test gets slower or covers a different range. A single fixed list would have forced one density on both tests. The fixed prices and the 1..10000 bound should move over exactly as they are. The rest of the invoice test body uses prices and cents unchanged, so nothing else there needs editing. The test's outcome itself is what pins this down.